When a user leaves a taxpayer's declaration after a successful final save, nothing is sent to the official program. The user has to export by hand, and the exported copy can fall behind what was entered. The declaration should be exported automatically on leaving, using the CPF and the status just saved.

Today run_declaration builds a DeclaraContext, fills it through declaration_context, runs entry::DECLARA and then keeps the last CPF. The entry layer knows nothing of exporting. When close_declaration finishes, its store failure path shows a box and closes the working copies. Otherwise it simply ends. The natural seam is a callback on the context, in the same style as note_target and prepare_form. close_declaration fires it only after a real final save, passing the CPF and the ESTATUS saved. On the failure path, close_declaration returns early, so no export runs after a save that did not happen. The shell supplies the lambda that calls export_on_leaving, which keeps the export logic out of the entry code.

In this file I need the export_command include and a lambda that captures p by reference. That is fine because DECLARA runs synchronously within run_declaration's scope. A test should check that the hook fires once with the right CPF and status after a good close, and never after a failed or cancelled store.